The small PeriodMarks helpers noteSampleDay, markPeriodBegun and noteLatestSample each only set a field or two, yet every call goes through an out-of-line function in the source file. They should be defined where they are declared so callers can inline them. Behaviour must not change.

Right now noteSampleDay, markPeriodBegun and noteLatestSample are declared in the header and defined in the source file. noteSampleDay copies marks.startsDay into summary.sampleDay, but only when startsDay is nonzero. markPeriodBegun stores the start and the uptime for one block. noteLatestSample records latestSampleUptime. These are one- or two-line assignments. I will make each an inline definition in the header, next to the comment it already has, and delete the copies in the source file so the one-definition rule holds. I will leave the bodies exactly as they are, including the startsDay != 0 guard. Other helpers such as uptimeAt and markBillingPeriodAt stay out of line because they hold more logic.

Alongside this, I am changing a test that compared packed section fields directly. A reference to an 8-byte field in a packed struct can be misaligned, so the test now copies periodMarkedAtMs and latestSampleUptimeMs into locals before comparing them. The values it expects are unchanged: 20250, 1500, -1 and 45000. The existing tests should pass as they are.